Closing or pausing an HLS stream that has already played to its end prints a GStreamer-CRITICAL line on the terminal. Ending, pausing, playing again and releasing a finished stream should all stay quiet. Calling play() after the end should still restart it from the beginning.

Once an HLS stream ends, the Qt player stops by itself. Two paths then call pause() on it anyway. The first is setRate with a rate of zero, which fires after the item's playedToEnd_ is set. The second is detach(), which always pauses before it hands the pipeline off to settle. Pausing a stopped Qt player makes it rewind, and that seek is what GStreamer's HLS demuxer refuses with the CRITICAL line. I could seek the player myself or silence the message, but both just move the same seek around. The cleaner fix is to skip the pause when nothing is playing.

So setRate won't pause when item_ says it played to its end; play() already rewinds through the playedToEnd_ branch. detach() pauses only when playbackState() is PlayingState, which also covers an ended player. The test needs a one-segment VOD playlist, stderr redirected to a file, and a run to the end, then pause, play and release. It checks that rate() goes from 0 to 1, that playedToEnd() is cleared after play(), and that "CRITICAL" never shows up in the captured output.